The test that checks batch output paths against each format lets later cases see files written by earlier ones. Each case should start from a fresh file system, so the expected path depends only on that case's recipe and item.

Right now `OutputPathsFollowTheFormat` adds `/in/scan.tiff` once, before the loop. Each case clears `processes.invocations` and `log.lines`, but `files` carries over. `toolWritesOutputs()` makes the tool write its results. The fake file system now also claims names itself through `createNewFile`, which returns `Taken` when an entry already exists. So an output left by one case can probably collide with a later case's name and push it to a renamed path. The test would then check case order, not the format.

I could delete outputs after each case or order the cases so they never collide, but both are fragile. I'll reset `files` to a new `fakes::VirtualFileSystem` at the top of each iteration, as the report test already does, and re-add `/in/scan.tiff`. I'll also add the directory `/in/v1.2`. `entryName` only gives a name when the parent is an existing directory, so paths inside that folder probably need it to exist. Each case should still expect its plain formatted path.